The test helper that mounts a small tmpfs can only make a file system that is out of space. It cannot make one that still has free space but no room for new files. A test needs that case, so it can check how writing a file behaves when the disk runs out of file entries rather than bytes.

Today FullFileSystem mounts a tmpfs sized in kilobytes and can fill it with a "filler" file and free it again. Running out of bytes is the only way it can be full. A tmpfs also has an inode limit, though, and a file cannot be created once the inodes are gone, even with bytes left. I will add an optional `inodes` argument that defaults to 0. When it is above 0, `nr_inodes=` is appended to the mount options, so existing callers get the same options string as before. Mounting still needs root, as it does now.

A fill method goes with it. It creates empty files named "inode0", "inode1" and so on, each opened NewOnly, and stops at the first open that fails, which is the point where no more entries fit. The loop is capped at 100000 so that a mount without a small inode limit cannot make it run for too long. A test using this should mount with a small `inodes` count and call the fill method. It should then check that a new file fails to open even though space remains, and that the code under test reports that failure.